When the SDL host fails to save an F12 screenshot, it only says it could not save in the shots directory and never says why. The headless host already reports the reason. Both hosts should write PNGs the same way and report the same failure reason.

Today the headless screenshot code has its own `WritePng`. It fills a `png_image` from an `RgbPicture` and, on failure, returns "cannot write '<path>': " followed by libpng's message. The SDL host has a separate `SavePng` that repeats the libpng calls but returns only a bool. `HandleKey` then prints a generic line naming `options_.shotsDirectory`, so the actual cause is lost. I'll move `WritePng` and `RgbPicture` into a shared file under hosts/files that both hosts include. The headless header includes it, so `DecodeFrame` and its callers still see `RgbPicture`. The build rules probably need the new file and the libpng link moved to match.

The SDL `SavePng` will build an `RgbPicture` of `kScreenWidth` by `kScreenHeight` and return `WritePng`'s string. `SaveScreenshot` prints that string and returns an empty path, and `HandleKey` only handles success. I still need to check other callers of `SaveScreenshot` so no failure goes silent. The shared writer frees the image only on failure, while the old SDL code always freed it; I'll check that this is right on success. A test should write to a missing directory and expect a message naming the path, and a good write should produce a PNG with the correct size.